Pictures and other embedded objects in the rich-text editor can be inserted, but the mouse cannot do anything with them afterwards. Clicking one does not select it, so it never gets the selected frame. There is also no way to drag it to a new size. Users expect to click an object to select it, see the resize cursor when they hover over its bottom-right corner, and drag that corner to change the object's width and height. The document should re-lay out as they drag, and the object should keep its new size afterwards.

Today clickTest only knows about text: it turns the window point into text coordinates and walks paragraphs and lines to decide whether a hyperlink was hit. The embedded objects are painted, and the text input records their painted rectangles in ObjectRects and the current selection in SelectedObject, but no mouse path looks at them. MouseMove and MouseUp already skip ClickAt while objectResizeArmed_ is set. Nothing in these handlers ever sets that flag, though, so the resize path is a stub.

For selection I want a hit test against what was actually painted rather than against the line attributes. objectAt applies the same LeftOffset/PaintLeft/TopOffset/PaintTop conversion that clickTest uses. It then checks the point against each ObjectRects entry with half-open bounds and maps the rectangle's Object back to its entry in Objects. clickTest runs this first, so a hit on an object is never handed to the hyperlink logic. On a hit it calls SelectObject, using the entry's Number if that is nonzero and its Tag otherwise, then repaints and returns true. A second helper, selectedObject, returns nullptr when both Tag and Number of SelectedObject are zero, and otherwise looks the entry up with FindObject.

Hovering is handled in MouseMove while not tracking. If there is a selected object and the pointer is within rtObjectSizingCorner of the bottom-right of SelectedObject.Rect, I set crSizeNWSE and arm the resize. Here Rect is compared with the raw window X and Y, so it is probably kept in window coordinates by the painter; that needs a check. I save the previous cursor only if it is not already the sizing one, so moving repeatedly inside the corner does not overwrite the saved cursor with the sizing cursor. When the pointer leaves the corner I disarm and restore the cursor, but only while not tracking. This keeps a drag that overshoots the corner from dropping the resize halfway through.

While armed and tracking (MouseDown probably starts tracking), each move computes the new pixel width and height from Rect.Left and Rect.Top, clamped to at least 2. These are converted to twips with rtTwipsPerInch and Screen->PixelsPerInch, which is why the Application header is needed. The result is stored in WidthTw and HeightTw. The object's size can change line heights and wrapping anywhere after it, so I mark every paragraph dirty with dfAll and call ReformatAll. Targeting only the owning paragraph would be cheaper, but finding it is more work. The armed branch returns early, so neither ClickAt nor the hyperlink cursor logic runs during a resize. MouseUp must clear the flag and restore the cursor after its existing ClickAt check, which still sees the flag set and so skips the text click.

The header needs declarations for the two helpers next to clickTest. The resize cursor relies on objectResizeArmed_ and savedCursor_ members. If savedCursor_ does not exist yet, it has to be added.

A test should insert a small bitmap after some typed text and double-click the centre of its ObjectRects entry. It should then expect a selection length of 1 and a non-empty SelectedObject.Rect. Hovering a few pixels inside the corner should arm the resize and show crSizeNWSE. Pressing there and dragging 20 pixels right and 10 down, then releasing, should leave WidthTw and HeightTw equal to the enlarged box size times 1440 over 96. After release the flag should be cleared. That expectation assumes a 96 ppi test screen.